During a gig, each lightmap, the pyro flash lightmap and each video-screen picture is read from its file the first time it is shown. On a software renderer one such read costs more than a whole frame, so the show visibly stalls. The stage should read these pictures when it is set up, so that nothing is read mid-show.

Right now `GUI_GigBackdrop::Initialise` only sets `currentLightmap_` to the first lightmap. `FlashLightmap` switches to "gig_lightmap_flash.jpg" by a literal string. `GUI_VideoScreen::NextImage` sets the sprite's texture by file name. Every one of these is read through the engine the first time a frame draws it. The lightmaps step every second and the screen changes every two, so the stalls keep coming. I want the engine to offer a preload that marks a picture as used now. For lightmaps that are copied in as they stand, the preload should also make that copy ready. I'll call it from `Initialise` for every lightmap and the flash, and for the screen's pictures when the video screen is present. I'll cap the screen preload at a few images, because a large folder held all at once would push the show's other pictures off the card.

The flash name should become a shared constant so the preload and `FlashLightmap` agree. The filename-stripping in `NextImage` should become a helper that both places use. For the test, the engine needs a counter of pictures read, including re-reads after a texture is let go. The test turns on the video screen and sets the stage up. It records the count, then runs through every lightmap, a flash and the screen's whole image cycle, and asserts the count has not moved.